The rename-extensions dialog cannot reliably handle folders whose names are not valid UTF-8. Entering such a folder from the folder list, or going up from inside one, can land on the wrong path or silently do nothing, because the name is not kept byte for byte. The list also shows these raw escaped names rather than a readable form, and so does the message listing files that could not be converted. Users should be able to browse into and out of any folder the file system holds, and should see readable names in both places.

Today setFolder checks the target with QFileInfo(folder).isDir() and stores QDir::cleanPath(QFileInfo(folder).absoluteFilePath()). Each subfolder is listed by QFileInfo(sub).fileName(), and the activation handler rebuilds the path from item->text(), using QFileInfo(folder_).absolutePath() for "..". Every one of these steps goes through QFileInfo or QDir, which re-encode the string. A folder name carrying escaped non-UTF-8 bytes therefore loses them. The isDir check can then fail, so nothing happens, or the stored folder_ no longer names the real folder. The list text is also the raw escaped form, which is not what a user should read.

I want path handling to stay textual and byte-faithful. The directory test moves to pathFacts(folder).isDir, normalisation to absoluteCleanPath, and each entry's name comes from nativeFileName(sub). The list item separates what is shown from what is used: the text is displayName(name) and the exact name goes into Qt::UserRole, which the activation handler reads back. I could keep the text and convert it back later, but display conversion is probably not reversible, so storing the original is the only dependable way. Putting ".." in the same loop as the subfolders gives it the same treatment. nativeFileName("..") gives ".." because there is no slash.

Going up and going down are now plain string operations on folder_, which is already absolute and clean. For "..", folder_.left(qMax(lastIndexOf('/'), 1)) keeps everything before the last slash, and keeps at least "/" when the parent is the root, so "/a" goes to "/". The ".." entry is not offered when folder_ is "/". When going down, a slash is added only if folder_ does not already end with one, which only happens at the root. That prevents "//name". The refusal message in Command1_Click needs the same readable form, so I map refused through displayName before joining. The refused list itself stays as it was.

A test should build a folder whose name holds invalid UTF-8 bytes, open the dialog on its parent, and then check four things. Activating the entry lands exactly on that folder. File1 and File2 receive the same path. ".." returns to the parent. The entry's text differs from its stored UserRole name. It should also pin down the root edge cases: no ".." at "/", going up from a top-level folder gives "/", and entering from "/" gives no double slash. Finally it should check that a refused conversion lists readable names.